Building record text with placeholder formatting is wasteful. Every call copies each argument into a temporary string, and the output string grows repeatedly while it is filled. Callers holding views or string pieces should be able to pass them directly. Output must stay byte-identical.

Today format_placeholders takes a vector of std::string. A call like the one in command_record_text, with twenty str()/num() pieces, builds that vector first. In validate_bounded_rect the label is wrapped in text() just to fit the signature. Inside the function, the output reserves only the template size and pushes literal characters one at a time, so it reallocates as arguments are appended. I plan to keep the vector overload and add an initializer_list<string_view> overload. Both forward to one template that sums the template and argument sizes up front and copies each literal run between braces in one piece. An index used twice can still grow the string, and that is fine.

In this file, head no longer needs to be const, so I can move it into whole rather than copying it. The behaviour of unterminated braces, out-of-range indices and embedded NULs must not change. The test should run every existing case through both overloads and expect the same output from each.